Checking whether a date or time field has its plain shape costs a long chain of per-byte tests on every record. I want that check faster while accepting and rejecting exactly the same text, and the tests must cover both fields in mid-line and fields near the line's end.

Today `ParsePlainDate` and `ParsePlainTime` each test the TAB, the digits, the separators and the byte after the field one at a time through `IsDigit`. `ParsePlainTime` also handles an optional colon with three digits, and rejects a following '.' or digit. I plan to build a bitmask of which of the sixteen bytes from the TAB are digits using SSE2, then compare it against the expected shape in one step. This only works when sixteen bytes remain before `lineEnd`, so the existing scalar checks stay as the fallback. The fast path must still reject a trailing digit, a '.' after the time, and a bad colon suffix.

The test IntegerDateAndTimeFieldsAroundTheirPlainShape only helps if it reaches both paths. With the last field "1.5", the TIME field's TAB has fewer than sixteen bytes after it, so it falls to the scalar path. I lengthen the last field so every mid-line field takes the vector path, while fields at the end still take the scalar one. "1.5000000000" probably parses to the same value for column A, but that needs checking.